On a board whose row of columns is too wide for the window, a card or column dragged to the right edge makes the row scroll under a pointer that is not moving. If the drag first came to rest over something that refused it or took no drag of its own, letting go there does nothing. That something can be a column header refusing a card, the scroll bar of a column's cards, or a card list refusing a column. This happens even after the row has scrolled so that its end margin lies under the pointer. A drop in the end margin should land beside the last column, whatever the pointer first rested on. The drag-and-drop tests should also drive drags the way Qt does and run the scroll on a clock they control, so the tests are deterministic.

The board scrolls its row with a QTimer set to DragScrollIntervalMs while a drag rests near an edge. When the viewport sees a drag over a place of the row that no column covers, it sends it to dragOverEmptyPlace. Over a column, the column's own answer stands. My reading of Qt is that it stops offering the moves and the drop to a widget that refused the enter. It also drops only where the last answer took the drag. So if the pointer came to rest on a header holding a card, or on a card list holding a column, the refusal stands. That stays true after the row scrolls the margin under the pointer, and the release is lost. A column's card scroll bar has its own gap: it takes no drag itself, and nothing treats it as that column's.

The fix in the view comes first. The viewport should take the enter even where it refuses the place, so that later moves still reach it. I'll do this with a small refuseHere helper that accepts only for DragEnter. Where a column's own drag target sits, as found by a new columnTargetAt, the viewport defers to that target. Everywhere else the row answers through dragOverRow. That includes parts of a column that take no drag, like the card scroll bar. catchingColumn replaces columnBeside and also covers those parts. After each scroll step the drag has to be asked again, not re-delivered, so the margin gets its own answer; that is askDragAgain. The header comment on BoardView needs to say what the scroll bar and the line under a header now mean.

The timer is the second problem. The existing tests wait on QTest::qWaitFor with HangGuardMs while a real QTimer scrolls, so they are slow and depend on timing. I'll replace the QTimer with TimedSteps on an injected Clock, defaulting to Clock::system(). BoardView's constructor gains a clock parameter ahead of parent. Call sites that pass a parent positionally will need a look. The board fixture gets a virtual boardClock() that this test overrides with a TestClock. A restUntil helper advances the clock one interval at a time and settles, with a bound of 1000 steps so it cannot hang.

The tests' hand-made windowDrag sent enter, move and drop straight to the window handle. That skipped Qt's rule that a refused enter gets nothing more, so it could never show the bug. I'll use a PlatformDrag helper with moveTo, glideTo, canDrop and release, which runs a drag the way Qt runs one. Because the viewport now takes enters it refuses, the old checks that a single dragEnter was refused no longer hold. TargetsTakeOnlyTheirKindOfDrag should check the answer to a hover instead, since the move's answer is the one that counts. The middle-gap check in the edge-scroll test changes the same way.

The new test needs a last column whose cards overflow, so its scroll bar shows. It covers three cases that rest at the right edge and glide in from further inside, where the row does not scroll yet. The first is a card resting on the header of "Completed". The second is a card on the cards scroll bar of "Extra", starting one DragScrollStep before the end. The third is a column resting on the card list of "Completed". Before scrolling, canDrop should be false for the two refusals and true on the scroll bar. Once the row reaches its maximum, childAt at the pointer should be the row itself and the release should be accepted. A card must end up last in "Extra", and a column must end up last among the columns.

Some remaining edge cases need care. Leaving the window should still cancel the pending scroll tick. A gap between columns away from the edges must still refuse both the move and the drop. The margins test should now assert canDrop once the row has stopped, before it lets go.